Building the bad-file test case table is expensive. Every process that touches it builds the 10 MiB long line, the 200,000-line text and its expected entries, and reads /proc/version, even when it only lists case names to pick one or to hand out work. The table should stay cheap to build and should hold only what names the cases. A case's bytes and its expected entries should be produced only when that case is actually created or checked.

Today MakeCases builds longLine and manyLines, with the full manyEntries vector, before it fills the table. TBadFileCase stores entries as a plain std::vector<std::string>, so each case's expected entries are computed when the table is built. The proc_file case likewise calls ProcVersionLine at that point. BadFileCases builds the table once per process, so even a process that only lists names pays for tens of megabytes and a /proc read.

Making the file bytes lazy is simple: the create callback can compute them itself, for example by wrapping a maker function. Entries are harder, because callers read them as a vector. They compare with ==, take size(), and probably bind them to a const std::vector reference. I plan to replace the field with a small TCaseEntries type. It holds either a brace list, so the existing {} and {"..."} initializers in the table still compile, or a std::function maker. The maker runs on first Get, and the result is cached in a mutable std::optional. An implicit conversion to const TEntries&, plus size() and operator==, keeps call sites unchanged. I prefer this to changing the field to a function, which would force every caller to change.

Edge cases: a default-constructed object with no maker must give an empty vector. The cache is not synchronized, so concurrent first access from threads would need a look. The header needs <initializer_list> and <optional>. Tests should check that many_lines still yields 200,000 entries in order and that proc_file's entry matches the live /proc/version line.